The call replay dialog and the transcript dialog each contain their own copy of the same call-record logic. Both open a subscription to "call.updated" events for their call, fetch /api/calls/<id>, drop answers that a later load has overtaken, count loads for tests, and post a retry request before loading again. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour kept in one place that both dialogs use. Each dialog should keep doing what it does today: the replay dialog starts its player once the record is playable and shows errors inline, and the transcript dialog keeps surfacing retry failures through the chat.

Today CallReplayDialogState and TranscriptDialogState each hold m_started, m_closed, m_loadGeneration, m_loads and an EventSubscription. Each open() guards against starting twice and against a missing chat, runs load(), and subscribes to events, reloading when the type is "call.updated" and the callId matches. Each load() is a coroutine that checks for a live chat and api and that the dialog is not closed. It bumps the generation, awaits the request, and discards the answer if the dialog went away, was closed, or a newer load started. On success it stores the record, clears the error and counts the load. retryNow() POSTs to path() plus a suffix, then reloads. The only real differences are the retry suffix and what each dialog does with a result.

That makes the duplication the problem. I plan to move it into a small QObject, CallRecordFeed, owned as a child of each dialog. It will have open(chat, callId), close(), load(), loads(), path() and retry(suffix). It reports results with loaded(QJsonObject) and failed(QString) signals. I am choosing signals over callbacks or a shared base class because the two dialogs react differently. The replay dialog stores the record and, if replayStatus() is playable and there is no player and none is opening, calls openPlayer(). On failure it also clears m_opening. The transcript dialog just stores the record or the error and notifies. With a base class, the player logic would have to go into virtual hooks and both classes would be tied to one hierarchy. A child object keeps the headers thin: loads() and load() simply forward to the feed.

The retry step needs a different shape. The two dialogs handle a failed POST differently. The replay dialog writes the text to m_errorText and notifies. The transcript dialog calls chat->showError. So retry() should return an optional error string instead of reporting through failed. On success it reloads itself, and each caller decides where a failure goes. That means chat->showError has to accept a QString here, which still needs checking. The replay dialog's openPlayer also builds its URL from path(), which now comes from m_feed->path().

Edge cases need care. The generation check, the closed check and the check that the owner still exists must all move into the feed, so a stale or late answer never emits loaded after close(). The replay dialog's close() still sets its own m_closed, because retryNow uses it, and it now also calls m_feed->close(). The transcript dialog drops m_closed entirely and relies on the feed. Its destructor calls close(), and since the feed is a child it is still alive at that point. In retryNow the replay dialog holds a QPointer to itself across the await, and the transcript dialog holds a QPointer to the chat, so both stay correct if the dialog is destroyed mid-retry. open() called twice must still subscribe only once, which means the m_started guard has to live in the feed.

The file-local str() helper in each dialog may no longer be used. I should check whether anything else in each file still calls it, so I don't leave an unused-function warning.

Tests should confirm that loads() goes up on a matching call.updated event and stays the same for a different callId or after close(). An overtaken load must not replace a newer record. A playable record must open the player exactly once. A failed retry must show its error inline in the replay dialog and through the chat in the transcript dialog, and a successful retry must trigger a reload.